The per-tick heading update in follow_heading sits on the hot path of the vehicle simulation, and it waits longer than it needs to. Make it cheaper per tick while keeping every computed heading bit-for-bit identical, so that replays and existing behaviour do not change.

Today follow_heading first compares AxisAngle with TrueAngle. Only inside a branch, and only when TractionSlip is set, does it compute Sin(AngleSlip) * PedalAccelerator * Acceleration * Acceleration and add it to AxisAngle or subtract it. So the sine, the slowest part, starts only after the comparison settles. Sin is a pure function of AngleSlip. I can compute that swing once, before the comparison, as a double, and have both branches add or subtract it. The factors and their order stay the same, and the result is still narrowed to float only at the assignment, so the rounding is unchanged. Doing the work in every tick, even when it is not used, changes no result, because Sin has no side effects.

Sin is also being given a shorter path when the magnitude is at most 90 degrees. A test should check that AxisAngle and TrueAngle match the old values exactly, over ticks with TractionSlip both on and off and with AxisAngle above, below and equal to TrueAngle. It should also cover slip angles on both sides of the 90-degree bound.